Every package the datagram senders fan out is copied fragment by fragment into a scratch area before anything reaches the wire. The UDP sender grows its own buffer to the full package size, and the Unix-socket sender borrows a scratch package from the data manager. For large frames this is a full extra copy of the payload on the send thread, plus memory held at the size of the largest package. The bytes on the wire should stay exactly the same, with the same stall rule per target, but the payload should be sent from where it already sits.

Today `CDatagramFanout::send` with a caller's vector checks the package and the target list. It then sizes the scratch with `fragmentScratchSize` for the payload and the fragment payload, grows it, and hands everything to `sendAll`. That path probably cuts each fragment with `writeFragment`, which writes a header and then `memcpy`s the slice behind it, so each datagram is one contiguous buffer. The copy exists only to put the header and the slice next to each other. The header differs per fragment, and the slice already sits in `pkg`.

So I want scatter-gather sends. Each fragment becomes two `iovec`s: one for its header, kept in the caller's scratch, and one for its slice of the package. These go out through `sendmsg`. The scratch then holds only `count * DDS_HEADER_SIZE` bytes. To keep the wire bytes identical, I split the header part out of `writeFragment` into `writeFragmentHeader`. `writeFragment` then calls it, and the new gathering code calls it too, so both paths share one definition of flag, sequence number, type, time stamp, data length, total length and packet count. I could keep the copying path and only shrink the allocation, but a copy into any buffer still costs the copy, and the cost is the copy.

The stall rule in `sendToTarget` must not be duplicated. I turn its body into a template, `sendUnderStallRule`, over the list type. It relies on a `sendOne` overload for each element type: the existing one for `DatagramList_t` entries, and a new one for gathered fragments. The new one builds a `msghdr` with the target address and two iovecs. It retries on `EINTR`, passes `MSG_NOSIGNAL`, reports `errno`, and counts a send as complete only when the result equals the sum of both lengths. `sendToTarget` gets a second public overload for `GatheredList_t`. `sendUdpData` stays as it is and moves below the anonymous namespace.

`gatherFragments` has to refuse what `buildFragments` refuses: a null package, a length shorter than a header, a zero fragment payload, or a payload above `DDS_MAX_FRAME_PAYLOAD`. It also returns false with an empty list when the header buffer cannot grow (`bad_alloc`). It only ever grows the header buffer and never shrinks it, so a small package after a large one reuses the space. The iovecs point into `pkg`, so the package must outlive the sends. `m_workers.run` probably blocks until every target is done, but that is worth confirming. The header pointers also depend on `headers` not reallocating during the send, which holds because it is resized before any pointer is taken. What `fragmentCount` yields for an empty payload still needs a look.

`send` then calls `gatherFragments` into a new member `m_gathered`. It runs one job per target through `m_workers` and no longer goes through `fragmentScratchSize` or `sendAll`. Elsewhere, the Unix-socket sender switches from the data-manager overload to the vector one with its own `m_vecHeaders`, which it frees on stop. The UDP sender keeps `m_vecScratch`, but its comments now describe headers, not fragments. The header documentation for `send` changes to match.

The existing fan-out test should check that every target still drains exactly the same datagrams as from the data-manager path. For a 250-byte payload cut at 100, the scratch should be exactly three headers, `3 * DDS_HEADER_SIZE`, rather than `fragmentScratchSize(250, 100)`. It should stay that size after a smaller package. A truncated length and an empty target list should still be refused.